Within one user action, a "change not made" message can be shown to the learner more than once. Only the last message told in the action is remembered. So if the action tells change A, then change B, then change A again, A reaches the learner twice.

What is wanted: no text is told twice in one action. A failed read is still told only when it is the action's first message, and every distinct unmade change is still told. This matters because repeated identical messages confuse the learner and add nothing.

Today the thread-local `toldFailure` holds a flag, the action number and a single text, and it is overwritten by each told failure. `failedReadToBeSaid` suppresses anything once the action has told something, which is correct. `unmadeChangeToBeSaid`, however, compares only against that one stored text. Any repeat that is not the immediately preceding message slips through, including a change whose text matches an earlier told read. The cause is the single-slot memory.

I'll replace it with the action number plus the ordered list of texts said in it. When the action number differs, the list resets. `toBeSaid` then takes a kind (read or change) rather than a comparison callback. It first rejects any text already in the list. It then rejects a read if the list is non-empty. Otherwise it appends the text and says it. I'm not keeping the callback form because the two rules now differ in kind rather than in comparison: the read rule looks at whether anything was said, and the duplicate rule applies to both kinds.

`ActionOfItsOwn` has to save and restore the whole list, so its members become the action number and a vector of strings, moved out and back. The header comment and the function docs need to state the three rules. The docs should also mention changes given up because a needed read failed. The callers that report those probably need a look to confirm they use `unmadeChangeToBeSaid`.

Tests should pin down these cases:
- A, B, A in one action says A once.
- A read after any told text is traced, not said.
- A new action starts fresh.
- A box's nested action leaves the outer list intact.